The test sources do not follow the project's clang-format style. Braces, single-statement bodies, comment spacing and wrapped calls drift from the configured rules, and some lines run past the column limit. Bring them into line so formatting checks pass and later diffs stay clean.

In the app-config test, the ASSERT_TRUE call around writeDeaultData, with its long INI string holding the Version, AppEnvironment and LiveTool sections, sits on one line. It probably exceeds the configured column limit. Sibling test files show the same drift: K&R braces on functions and classes, one-line if and for bodies, two spaces before the namespace-closing comment, and calls wrapped at an older, narrower width. The fix is to run clang-format with the repository's configuration across the affected test files rather than hand-edit them, so the result matches what the formatter will enforce. I leave the odd spelling "writeDeaultData" and the test name alone, because renaming is a separate change.

The edge case here is that the long string literal could be split into adjacent literals without changing its meaning. The formatter should only move the whole argument onto a continuation line and keep the literal intact. Nothing changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should report nothing.